The main window has no way to reach the export page designer. Users can export an album from the File menu, but they cannot open the tool for laying out an export page: picking a template, placing photos in its boxes and marking regions. The File menu needs a "Design Export..." entry, placed just below "Export Album...", that opens the designer as a tool window.

Today `createMenus` builds the File menu with Export Album, a separator, Print, another separator and Quit. Export Album goes through `openExport`. The menu items whose windows are not part of the program yet are disabled in a single loop. The designer lives outside the main window's code, so I don't want `MDIForm1` to depend on it directly. `WindowOpeners` already carries callbacks such as `exportAlbum`, so I'll add a `designExport` callback there, a no-argument function because the designer is a tool window and not a modal dialog. The menu action calls that callback only if someone has set it. That way a window built without the designer wired up does nothing when the item is clicked, instead of crashing. The new `mnuDesignExport` member also has to go into the header.

I'll put the item right after `mnuExport` and give it the object name "mnuDesignExport". I'll also add it to the loop that disables items, the same way Export Album starts out, and whatever wires up the designer can probably enable it again. The menu-caption test needs updating so the expected File order includes "Design Export..." second, and so it finds the item by name. A screenshot test should trigger the item after wiring the designer and then find the designer window.